The game has no way to change player options while it runs. VSync, frame-rate cap, mouse sensitivity and invert, sound and music volume, scaling, and window size and position can only be set by editing the settings file. There is also no quick switch between full screen and a window. I want an in-game options screen that opens with F10, is driven by Up/Down/Left/Right and Return, and closes with Return, F10 or Escape, plus Alt+Enter to switch between full screen and a window. The screen must work from the keyboard, a game controller and input scripts, so that automated runs can cover it. The mouse options must take effect in play.

Today the input code keeps a table, MessageKeys, that maps script key codes to virtual keys such as Escape, F9, F11, F12 and V. Each frame, ReadInput merges the devices, the gamepad and the script's frame, then hands the result to UseFrameInput. Within that, PostScriptedKeyDowns compares the script's current frame with the previous one and posts a KeyDown message for each listed key that has just gone down, the same way a real press arrives. The arrow keys are not in that table: the simulation reads them from the keyboard state, not as messages.

An options screen that pauses the world breaks that path. While the screen is open the main loop draws instead of simulating, so ReadInput is probably not reached, and a script could never open, navigate or close the screen. I'm adding a separate entry point, PostMenuKeys, for the options frame to call. It posts the script's presses for that frame and the controller's presses. The arrows need their own table, MenuKeys. If I put them into MessageKeys they would also post messages during normal play, which the simulation doesn't expect. I'm making PostScriptedKeyDowns a template over the array size so the same edge detection serves both tables. PostMenuKeys runs it once per table. F10 and Return join MessageKeys, so a script can open the screen during play and close it again. It is worth checking how MainLoopFrame advances while the screen is open, because the script's frames are indexed by it.

Alt+Enter from a script uses the script's existing LAlt key. When Return goes down and KeyLeftAlt is held in that same frame, I post VkAltReturn instead of VkReturn. Only the left Alt counts, and pressing Alt after Return does not turn it into Alt+Enter. The help text should say that LAlt with Return means Alt+Enter.

For the controller, PostControllerMenuKeys reads the state each options frame. It maps D-pad up/down/left/right to the arrows, the south button to Return and Start to Escape, and posts only on a rising edge against a static previous state. If there are no devices or the read fails, the state is zeroed, which counts as every button released. One edge case: closing the screen with Start must not also count as an Escape press in play. So I copy the current Start state into gamepad.startHeld, and the in-game reader then sees Start as already held.

Mouse sensitivity and invert belong in ReadInput, in a file-scope MouseAdjust applied with settings.player, but only when read.mouseRead is set. I apply it before UseFrameInput. That way the adjusted movement is what gets recorded, and a playback, which takes its own path, does not apply sensitivity or invert a second time. MouseAdjust is a persistent object, probably so it can carry fractional movement between frames. This needs the player options and settings headers. The rest of the feature sits elsewhere: the screen itself, pacing to Max FPS, window placement, keeping the file's settings, and the help text.

Tests should cover the following. A script that presses F10, then Down, Right and Return, opens the screen, changes an option and closes it. Arrow presses post no messages outside the screen. A held key is posted once, not every frame. Return with LAlt posts VkAltReturn, and Return alone posts VkReturn. Controller edges post once per press, and closing with Start leaves no stray Escape in play. A recording made with non-default sensitivity or invert replays to the same result.